The onboarding screen model assumes a live provider container and fully populated providers everywhere. When it runs without a container, when the container goes away during an async step, or when a provider yields nothing (no settings repository, attribution service, router, reminders notifier or password-reset action), it dereferences null or trips an assertion instead of degrading quietly. Other screen models are moving to one tolerant way of reaching the container. Onboarding should follow the same approach, so that tests and partially wired setups can drive it without crashing, and missing dependencies end a step cleanly instead.

Right now the onboarding model reaches everything through `container()`. The text and language helpers take `hasContainer() ? &container() : nullptr`. Synchronous paths call `container().read(...)`. The coroutines take `&self->container()` as a raw pointer. This works only when a container exists and every provider yields a real object. `setPage` dereferences the settings repository. `runAccountReady` calls `start()` on the attribution service. `runNotifications` calls `setActivated` on the notifier. `runFinish` calls `go` on the router. `openPasswordReset` invokes `showPasswordResetDialog` without checking it. Any of these can fault in a test container or a partly wired build.

The sibling models (the explore card list, the app model, the language sheet, the plus hub) are switching to model-level accessors. These are `read`, a `readNotifier` that hands back a pointer which may be null, `containerHandle()`, and `modelTexts(*this)`/`modelUiLanguageCode(*this)`. I want onboarding on the same footing rather than a local set of guards. Wrapping each call in `hasContainer()` here would duplicate what the base now centralises. It also would not cover a provider that is present but empty, which the nullable returns make explicit.

Most call sites are a direct swap: `texts()`, `uiCode()`, `rebuildUiLanguages`, `syncFailureText`, `openPrivacyPolicy` and the account-actions read in `runLogin`. The behavioural additions are where a result gets dereferenced. In `setPage` I return early when the settings repository is null. That happens after `changed()` has already been emitted, so the page switch itself still shows. In `openPasswordReset` I bail out without a container and only call the dialog action if it is set. `runAccountReady` returns when there is no attribution service. In that case neither the attribution start nor the registration event happens.

For `runNotifications` I don't just skip. A missing notifier should surface as a failure through the existing catch, the same as any other error setting reminders. So I throw a `StateError` inside the try, and the current `failure` handling deals with it. `runFinish` needs the most care. It takes `containerHandle()` into a `QPointer` and reads settings through `self`. If either is missing, it clears `_finishing` and returns, so the finish button isn't stuck busy. At the end the model may already be gone. So the router comes from `self` when it is still alive, otherwise from the container pointer if that survived, and navigation happens only when a router actually comes back.

`chooseCourse`, `runUiLanguage`, `runAccountForm` and `runApple` now take `containerHandle()` instead of `&container()`. That handle can be null, and `runApple` reads from it straight away. Whether those paths need their own null checks, as `LanguageSheetModel::runChoice` now has, still needs a look. I also need to confirm that `runSwitch` and the helpers that receive the pointer tolerate it.

Tests should cover several cases. A model built with no container must render texts and rebuild its language pills. With a container whose settings provider yields null, showing the account page must not crash, and `finish()` must leave `_finishing` false. A null attribution service must end the account-ready step quietly. A missing notifier must go down the notification failure path. A missing password-reset action must do nothing. And with everything present, finishing must still store the choices and route to "/".